The dataset dialog test that checks the shown year and month and the preselected first dataset for an unlisted file also checks and flips the year-average box. That mixes a second concern into a test whose name promises only values and preselection, and it probably duplicates coverage elsewhere. The test should check only what its name says, so that a failure points at one thing.

Today ShowsTheValuesAndPreselectsTheFirstDatasetForAFileNotListed sets dialog.yearAverage to true before showing the dialog. Inside, it expects IDC_DATASET_YEAR_AVERAGE to be checked and clicks it. Afterwards it expects yearAverage to be false. Those steps test the check box round trip, which has nothing to do with the year "1990", the month "6", the three combo entries, index 0, or dbFile becoming "data/cru/hadcrut4.dat". The same kind of trimming is happening in the neighbouring dialog tests, where overlapping checks are dropped.

I'll remove the yearAverage setup, the isChecked expectation, the click and the final EXPECT_FALSE, and leave everything else unchanged. That includes the OK click, the result of 1, dbFile, the empty message log, and the later part of the test with "data/cru/abstem3.dat". I still need to confirm that another test, or the window's test, covers the year-average box being shown and read back. If nothing does, that check belongs in a test of its own rather than here, so removing it does not leave the box untested.